In the flow graph editor, double-clicking a node or choosing to edit it does nothing: nodes have no editor. The duct popup's Dimensions item is also not wired, so a duct's size and shape can only be changed from the branch form. Duct labels for width, height and relative pressure fall back to default units instead of the units the user has picked. Nodes should get an editor that follows the selection, shows which side an end node is on, and refreshes after a solve. Deleting its node or switching network should close or clear it.

Right now the frame builds only the branch form and the labels dialog in CreateToolBoxes. gvfEditNodeClick and BeforeDeleteNodeHook have empty bodies. NodeSelectedHook only refreshes the main fan button. DimensionsBranchItem is never registered in BuildPopupItems. The labels dialog's units source covers flow, pressure drop, diameter and length through the branch form's rows, and everything else goes to TDuctLabelTexts::DefaultUnit. So width, height and relative pressure labels ignore the user's unit choice, because no dialog owning those units exists at frame level to ask.

I'll add a node dialog, TFlowNodeDlg, and a frame-owned TDuctDiamForm, both built in CreateToolBoxes next to the branch form. I'll hand the diameter form to FBranchForm->DuctDiamForm. The branch form's EditDuctSize creates its own form only when that pointer is null, and a second instance would keep separate units. Sharing one instance lets the labels dialog read width and height units straight from FDiamForm->edW and edH. Relative pressure comes from the node dialog grid's RowRelPressure units. The diameter form's block dereferences FBranchForm, so it has to stay after the branch form's creation. I'll keep that ordering as it is.

The node dialog follows the branch form's callback pattern. OnRedrawNode, OnSetNodeName and OnNodeTypeChanged route back to the frame's RedrawNode, SetNodeName and NodeTypeChanged, so the dialog never redraws or renames on its own. gvfEditNodeClick casts the selection with AsFlowNode and returns quietly if it is not a flow node. Otherwise it sets the node, fills TerminalSide from the frame's TerminalSide(N), refreshes, and shows and raises the dialog. NodeSelectedHook calls gvfEditNodeClick only when the dialog is already visible and a node is selected. That way the open dialog tracks the selection, but selecting a node never pops it up.

The lifecycle edge cases need care. SetGraph must clear the dialog's node before the new graph goes in, as it already does for the branch form, or the dialog would hold a node from the old network. HideDialogs clears and hides it too. BeforeDeleteNodeHook clears and hides it only if the node being deleted is the one it shows. Deleting some other node leaves it alone. RefreshAfterSolve ends with a dialog Refresh, so solved values such as pressures appear without reopening it. SaveGraphDialogSettings also saves the node dialog's settings next to the branch form's.

For the Dimensions popup item I'll register DimensionsBranchClick in the popup table. It takes the selected duct and goes through the branch form's DiameterCellClick rather than opening the size dialog directly. That path already handles the rename when the duct type changes, the title, the summary, the redraw and OnChange. Calling it keeps the popup and the grid's diameter cell behaving the same way.

The test should build a small network and double-click each node in turn. Nodes 1 through 3 form a straight run, and a rectangular duct runs from node 2 to node 4. Each time the test checks that the dialog is visible, shows that node, and reports the expected TerminalSide: 1 for node 1, 0 for node 3, and 2 for nodes 2 and 4. Then it deletes node 4, which the dialog is showing, and checks that the dialog hides and its node becomes null. The diameter-cell path on the branch form deserves its own test: cancelling leaves the type, name and title unchanged, while accepting a switch to rectangular renames "3 Spiral" to "3 Duct" and redraws once.